The viewer's screenshot option saves what the window paints into itself, which can differ from what a person actually sees on the display. When a real X display is present, the saved picture should match the screen; without a display (offscreen runs) it should still work as today.

Today runScreenshot waits for the window to finish, runs events for 200 ms, then hands window.grab().toImage() to a QImageWriter for PNG output. Widget grab renders the widget tree into a pixmap. That picture can differ from what is on the monitor: anything composited or drawn outside normal widget painting may be missing or wrong. So a screenshot meant to show what a user sees can be misleading.

I'll pick the source by platform. When QGuiApplication::platformName() is "xcb" and the window has a screen, I use screen()->grabWindow(window.winId()). Otherwise, including the offscreen platform used in headless tests, I keep window.grab(). There, grabbing the screen would give nothing useful. Checking for the screen as well avoids a null pointer. Other display servers keep the widget grab. A test should show that an offscreen screenshot still writes a PNG and that the write-failure path still returns kExitOutput.